After the computer wakes from sleep, the app disconnects and then reconnects. While the tunnel is down in that gap, clicking Connect is taken as "stop" and does nothing, and picking a location does not redirect the pending reconnect. Separately, once the user has agreed to close the app, or the session is ending, a connect that was already queued can still bring the tunnel back up. Clicks during the reconnect should do what the user asked, and nothing should connect once closing or session end has been agreed.

In vpnConnectDisconnect, any click made while m_reconnectRunning is set, or while a switch or disconnect wait is in progress, takes the "stop" branch. That is wrong for the pause between the reconnect's disconnect and its connect. In that pause the live state is Disconnected, no switch is running and m_disconnectWaits is 0, so the button should mean connect. I will recognise exactly that combination as reconnectPause and let it fall through to the connect path. The ++m_actionGeneration that already runs above it makes the old reconnect give up. Once forceReconnect moves on to selectLocationWithConnect, it clears m_reconnectRunning, so from then on a pick redirects it like any ordinary switch. The location selection code in the other file also bumps the generation when a pick arrives while the reconnect is still waiting.

connectOrDisconnect must refuse to connect when m_closeAgreed or m_sessionEndAgreed is set. A disconnect is still allowed. Those flags are set in beforClosing, onClose and answerQueryEndSession, and are cleared again if closing fails or WM_ENDSESSION arrives with wParam false.

Tests should cover these cases. A click during the reconnect pause connects, and the reconnect then does nothing. A click while the tunnel is coming back up still disconnects. A connect that was queued after closing was agreed never brings the tunnel up.